The world-drawing tests are split more finely than they need to be. The platform, the lift and the player each get a separate test, and each of those renders its own frame from the same fixture and checks a handful of pixels one at a time. The result is a long run of near-identical EXPECT_EQ lines that is hard to scan. Adding a pixel means copying another line. I want these pixel checks gathered into a single, readable test that renders one frame. Coverage must not shrink, and when a pixel is wrong the failure should say which one.

Right now the WorldDrawing fixture has three separate tests for static things in the room. PlatformBodyAndItsBandStandOnTheirTiles checks the Stone body between x 2 and 8, y 19 and 22, plus a Grass band 0.4 high on its top edge. LiftBodyAndBand checks the Metal body between x 20 and 23, y 24 and 25, with its MetalBand above it. ThePlayerIsDrawnOverTheRoom checks that the player, whose images are missing, shows as a White box. Each test calls frame(), then makes direct at(image, x, y) comparisons. None of them changes any state. They all just read the same first frame of the same room.

Since they share that one frame, splitting them gains nothing, and the repeated pixel checks bury the facts that matter: coordinates and colours. My plan is to merge the three into one test with a local table of x, y and expected colour, render once, and loop over the table. The geometry comments stay next to the rows they describe. The player's comment ("white box: x 12 to 14, y 7 to 10, lifted 0.2") moves up above the test, because the table rows have no room for it. I'm also renaming the test to PlatformLiftAndPlayerStandOnTheirTiles so the name covers everything it now checks.

I could have used a parameterised gtest suite instead, but that means a separate fixture and instantiation for something that is really one frame. A plain table matches how other tests in the project are moving, such as the platform box cases and the ring edges being folded into loops.

The downside of a loop is that a failure no longer points at a particular source line. To make up for that, each EXPECT_EQ streams p.x and p.y, so a bad pixel reports where it is. Every coordinate and colour moves over unchanged, all seventeen checks, including the Background probes just outside each edge: x 31 and 128 beside the platform body, y 297 above the band, x 368 to the right of the lift, y 377 and 400 above and below it, and x 190 beside the player. Those edge checks carry most of the value, because they pin the one-pixel bounds of each rectangle.

The searchable-crate test and the curtain test are different. They step the state along or change it between frames, so they remain separate. For the merged test, what has to hold is that one frame shows all three objects at their exact pixel bounds, and that each failure names its coordinates.